The level graph under the line-array window only updates when you press its Calc button, so after editing the design or changing the area or band it keeps showing an old curve. It also shows one area at a time, in one third-octave band. I want the graph to follow the design and the chosen area and band on its own. It should be able to show all areas together, and a broadband level, A-weighted as well as unweighted. The strip should be resizable by dragging its top edge. The same per-point levels should also be available from the command line with `--levels`, as CSV, on a machine without a display.

Today `GraphStrip::Calc_cbt_Click` is the only route to a curve. It reads the area and band lists and calls `CalculateSPL` into `calculations_.SPLPoints`. It clears the surface if that fails and otherwise hands the points to `DrawSPLGraph`. That function draws a single curve, scaled from its own extremes, with the level axis 5 dB below the minimum. The band list holds the 21 third-octave names and starts at 1 kHz. `OfferAreas` rebuilds the area list, keeping the previous choice when it still fits and falling back to the first area otherwise. Nothing recomputes when the design changes or when a list selection changes, so the graph is routinely stale. The existing test papers over this by clicking Calc before each check of the points.

I'll put all drawing behind one refresh. It runs when the strip is shown, when either list's current index changes, and from the redraw that already follows design edits. Calc stays as a button but only calls the same refresh. I could keep the explicit-click model and add a "stale" hint, but a curve that quietly disagrees with the drawing next to it is the real problem. `OfferAreas` runs as part of that redraw, so I'll rebuild the list under a signal blocker. Otherwise clearing and refilling it would fire several needless recalculations.

The area list gets a final "All Areas" entry. If it was chosen, it must stay chosen when the number of areas changes, even down to one area, where the list holds just "Area 1" and "All Areas". The band list gains broadband entries after the 21 bands, including an A-weighted sum. The sum has to be a power sum, adding 10^((L + A(f))/10) over every band and taking 10·log10 of the total, not an average of decibels. The band centres follow 62.5·2^((band+2)/3), which puts band 0 at about 100 Hz. The weighting needs to give about −19.1 dB at 100 Hz and 0 at 1 kHz. That band arithmetic belongs in a shared place the strip and the command line can both use. The old single-curve `DrawSPLGraph` gives way to a layout that handles several curves. It needs a distinct colour per area, round level steps with a minimum pixel spacing, and breaks where a point has no defined level (the floor value or non-finite).

Dragging the top edge needs mouse tracking and a small handle band along the top. The strip grows and the side view above gives up the same height. Positions are kept in twips, so the side view can be off by a pixel or two from exact.

The `--levels` mode must start without a windowing platform, so it cannot depend on creating widgets. It prints the header `area,index,distance_m,x_m,y_m,level_db` and then one row per point for every area. Distance is printed with one decimal, x and y with three, and the level with two. The output ends with a newline. It should produce exactly the curves the strip shows for "All Areas" with the default band, so both paths probably need to go through the same curve-building code rather than two copies.

The window test should pin several things. There should be 101 points on first show without a click. A changed box count must change the curve to match a fresh `CalculateSPL`. The 41-point curve for a 4 m area at 10 kHz must appear purely from list picks. For "All Areas" with the A-weighted broadband entry, the test should check three curves and one point against a hand-computed power sum, plus the two weighting values. It should also cover keeping "All Areas" when only one area is left, and a 60 px drag of the top edge. A second test should run the built program with the display variables removed, on each fuzz-corpus file, and compare every CSV row with the strip's curves. The side-view graph test should move to the new layout's tick steps and curve breaks.